Several forms lock and unlock line edits, each with its own copy of the same logic: read-only, no focus, greyed background. The establishment form, the employee form and read-only bound fields should all look and behave the same from one shared rule, so later changes stay consistent.

Today TfmDadosEstab::habilita sets read-only, switches the focus policy between StrongFocus and NoFocus, and calls a local cinza helper. That helper resets the palette and, when disabling, paints Base with the Window colour. TfmDadosEmpreg::habilita repeats the same steps inline. VinculoCampos repeats them again for SoLeitura fields. The employee version also takes a tabStop flag, but its logic undoes itself. With sim false and tabStop true it first sets ClickFocus and then overwrites it with NoFocus. So a disabled field always ends up NoFocus and the flag does nothing.

I'll add one helper, C::habilitaCampo(e, sim), next to the existing C::maiusculas and C::minusculas. All three places will call it, and the local cinza goes away. I'll drop tabStop from the TfmDadosEmpreg declaration and definition rather than keep a dead flag. Any caller that passes a third argument still needs checking. A test should pin both states. A disabled edit is read-only, has NoFocus, and has Base equal to Window. An enabled edit is editable, has StrongFocus, and uses the application palette's Base.